The per-frame trace records the mode, the flags and the level, but nothing about the menu or the key bindings. Now that the menu works (pages, selection, rebinding), a trace cannot show which page is open, what is selected, what the labels read or whether a rebind is waiting. Every frame should also carry the current bindings, so that scripted runs can check menu navigation and rebinding.

At the moment traceLine writes the frame, the mode, the quit and started flags, and then goes straight to the level fields. It leaves out everything the menu now holds. Menu frames pick items, change page and wait for a key to rebind, and none of that reaches the trace. The bindings shape play in every mode, so I record them on every line, inserted after the flags, or after the menu object when the mode is Menu. The menu object goes in only when the mode is Menu. Labels should be shownLabel(), the text as it is drawn with the key names filled in, because that is what the player sees. The raw label would hide whether a binding took effect.

One edge case is a Game that was never initialised. It has no pages, so currentPage() returns null. In that case I still write the object, with page null, selected 0 and empty items, and the binding map stays empty. Bindings are iterated in map order, which the expected keys show as alphabetical. Existing trace expectations need the new fields added. A test should drive the options page into a pending rebind and check the page name, the index, the labels and pending true. It should also check that the default bindings appear in tool runs.